The benchmarks that drive the shell's real window build it without the shell's dark style. Their figures therefore leave out what the style sheet adds to each repaint and do not reflect the window users actually see. The benchmarks should measure the window in the shell's own styling.

Right now the transfer benchmark sets QT_QPA_PLATFORM to offscreen when it is unset and creates a QApplication. It then builds TForm3 and its pages on the bare default style. The shell itself runs with a dark style sheet, and a style sheet changes what each repaint costs. So the numbers for moving files through the real window describe a window nobody sees. The large-file bench and the CPU-per-phase bench have the same gap.

I'm calling applyDarkStyle(app) right after each QApplication is constructed. That way all three benches go through the same code path the shell uses, and no copy of the style drifts out of step with it. The call has to come before any TForm3 is built, so the sheet is in place when the widgets first polish. I'll also update the header comment so the printed figures are understood as styled. The floor client has no window, so its figures should probably not move. A check should confirm that the application's style sheet is non-empty before the form is built.